Between exports the converter keeps a full-size picture buffer alive, but it only uses it when the working capture cannot be mapped. That path is rare and usually fails anyway, so the memory is held for nothing. Only the codec's buffers should be kept, with conversion results unchanged.

Today ConvertBmpToJpeg keeps two things in ExportBuffers: the TJpegEncoder and a TFastDIB Picture. When platform::MappedFile maps the source, the code views those bytes through a local TFastDIB and never touches buffers.Picture. Only when mapping fails does it fall back to LoadBitmapFile into the kept Picture. A file that cannot be mapped is most likely unreadable, so that load probably fails too. In that case the fallback is useful mainly for reporting why, not for speed. Keeping a capture-sized bitmap alive for the life of the process to serve that path costs memory without a real gain. The two-object selection through a reference also makes the code harder to follow than it needs to be.

I will drop Picture from ExportBuffers and use one local TFastDIB for both the view and the file load. I will keep the encoder, because its buffers are hit on every export. The comment on the struct should then talk about the codec's buffers only. The empty-or-failed check stays as it is. A test should cover three things: a mappable bitmap still converts, a missing or unreadable source still returns false without writing a .jpg, and repeated exports keep working.